Adding a sales tax rate takes its key from the number shown on the company setup form, then advances the counter in a separate step. Two users can be handed the same key, and a failed advance can skip or reuse one. The rate and its counter step should succeed or fail together.

Today frmSalesTaxSetup::cmdAdd_Click reads the next key from setup.txtNextSalesTaxRec, calls qm::addTaxRate with the connection string, shows the new rate, and only then calls setup.cmdSaveNewSalesTaxRec_Click to advance the counter. The key is whatever the setup form happened to load, and the counter moves in its own step with no tie to the insert. A concurrent add can therefore reuse the key. A failure after the insert can leave the counter behind.

I route it through frmCustomSetup::addNumberedRow with qm::Counter::SalesTax, the same way parts, customers, equipment and payments now go. The key comes from the stored counter inside the insert's transaction, and the callback calls qm::addTaxRate on that connection. This probably needs an overload of addTaxRate that takes a Connection. On failure I show added.error and return, with no counter moved. On success I show added.keys.at(0). A test should check that a refused insert leaves the counter unchanged and that two adds get different keys.